Working out the trim rectangle currently requires a loaded image and the live settings object, and the result is written straight into those settings. That makes it impossible to ask what the trim would be for some other width and height or other trim options, for example to preview a result or check it in a test, without changing global state. I want the trim calculation to be usable on its own: given the trim options and image dimensions, it returns the rectangle and has no side effects. The existing image-level behaviour, which stores the result in settings, must stay the same.

Right now `image_info::trim_calc()` does everything in one place. It bails out with -1 when `flag == 0` or when either dimension is not positive. It then fetches the mutable `clgbase` through `settings()` and dispatches on `trim_mode` to `size_or_ratio_rect`, the margins case, `multiples_rect` or `powers_rect`. Those build a 64-bit `rect`, and each field is saturated and written into `s.trim_left`, `s.trim_top`, `s.trim_width` and `s.trim_height`. `size_or_ratio_rect` and `powers_rect` take the whole `clgbase`, but they only read the trim fields from it. The function is marked const, yet its real output is a write into shared settings, and its inputs are tied to an `image_info` instance.

The calculation needs three inputs: a dozen or so trim options, a width and a height. I'll split it in two. First comes a value type that holds only the trim options (mode, the 1w/1h styles, size type, kotei mode, the mode-1 width and height, the four mode-2 margins, the mode-3 mode, and the mode-4 mode and size), plus a factory that copies them out of a `clgbase`. Second comes a free function that takes those options, a width, a height and an output rectangle, and returns 0 or -1. The helpers switch to the options type instead of `clgbase`. I prefer this to passing a `clgbase` by const reference. A settings object is heavy and global-feeling, and a small value type lets callers build an arbitrary set of choices directly. The new public declarations go in a header that this file includes. The local 64-bit rect becomes `rect64`, so it can't be confused with the int rectangle that the header exposes, and probably so it won't collide with it either.

`image_info::trim_calc()` becomes a thin wrapper. It keeps the `flag == 0` check, since that concerns the image and not the geometry, while the non-positive size check moves into the free function. It snapshots the options with the factory, calls the free function, and on success copies the four fields into settings. On failure it returns -1 before touching settings, which matches today's behaviour, because the old code also returned before any write when `ok` was false.

Some edge cases need care. Saturation to int has to stay inside the free function so the returned rectangle is always representable. `size_or_ratio_rect` and `powers_rect` still cast the 64-bit W or H back to int when calling `image_info::trim_size`. That is fine because the inputs arrive as int anyway. `multiples_rect` still rejects modes outside 0..7, and an unknown `trim_mode` still yields -1. The static helpers on `image_info` (`trim_size`, `ruijo_size`) stay where they are and are simply called from free code, so they need to be reachable there; that is worth a quick check.

Beyond the header, any build listing may need the header added, and it would be worth grepping for other callers that might benefit from the pure function, such as a settings preview. Those can move later; nothing has to change for existing callers of `trim_calc()`.

Tests should build the options struct directly and call the free function with no image loaded. They should check that each mode produces the expected rectangle for a few sizes, that the rounding and square-forcing branches in multiples and powers of two behave correctly, and that zero or negative dimensions, an out-of-range `trim_3mode` and an unknown `trim_mode` return -1. For the member function, tests should confirm that settings are written on success, are left unchanged on failure, and that `flag == 0` still short-circuits.